When a workspace belongs to a fixed installation, its title, protocol, channels, snap and command controls should stay locked for as long as the editor is open. Today only the Qt dialog enforces this lock. The editor logic does not know about it, so a protocol change can re-enable Snap on any other form, such as the test double. Locking an already open dialog also touches the widgets directly. The lock should belong to the editor, so every form honours it.

Right now `WorkspaceEditor::Open` disables the five controls when `fixedInstall` is set, and then forgets about it. `protocolSelected` later calls `SetListEnabled(EditorList::Snap, !usb)`, which turns Snap back on for any non-USB protocol. The Qt `WorkSpaceFrm` covers for this in two ways. Its `SetListEnabled` forces Protocol, Channels and Snap to false while its own `m_fixed` is set. Its `SetFixedInstall` disables the five widgets itself when the dialog is already open. So the rule lives in the view. The editor's unit tests go through a fake form and never see it.

I'll give the editor a `m_fixed` flag and a `LockFixedInstall` method that sets the flag and disables the five controls. `Open` calls it, and so does the frame's `SetFixedInstall` when the dialog is open. In `protocolSelected`, Snap becomes enabled only when the protocol is not USB and the workspace is not fixed. The frame's `SetListEnabled` then simply passes the value on. I prefer this to keeping the override in the view, because every form now gets the same behaviour. It also leaves the editor as the single place where enablement is decided. Port and Baudrate still follow the protocol, since they are not part of the lock. As far as I can see, Snap is the only locked control that `protocolSelected` re-enables. Other paths that touch Protocol, Channels, Title or Command probably still need a look.

On tests, the fake form should track the current set of disabled controls instead of logging every disable. That way a later re-enable shows up. The frame test should open the dialog, lock it, and switch to ASCII. It should then check that Port is enabled again while Snap and Title stay disabled.